The program-figures benchmark can only measure one build of the program per invocation. To compare two builds, for example before and after a change to start-up or memory use, I have to run the tool twice at different times, so the machine's state differs between the sets of numbers. I want to be able to name a second build on the command line and get its start time and peak memory from the same runs, interleaved with the others. I also want a start figure that is less noisy than the median. The memory target should change to the new goal.

Right now `Measurement::run` loops over the baseline spawn, one full `session()`, the two dialog-Escape runs, the synchronized session and the baseline memory, in that order. `session()` takes `Clock::now()` before it constructs the `PtySession`, waits until the screen `looksSame` as the stored form, records the spawn time, and lets the program settle. The arguments are only runs and program. Comparing against another build therefore means two separate invocations. Whatever the machine is doing differs between them, and at the scale of a couple of milliseconds that noise can be as large as the difference I am trying to see.

I'll add an optional third argument, the comparison program. An empty string means there is none. The comparison's start and memory are measured each iteration, right after the main session. Interleaving it this way means both builds and the waiting baseline see the same background load, so differences of medians stay meaningful. To keep the two timings identical, I'll move the start logic into one helper, `timedStart`, that takes the session and the sample set. It checks `started()`, waits for the form, records the time and settles. `session()` and the new `comparisonStart()` both call it, so neither can measure differently from the other.

The start point also changes. Measuring from before the `PtySession` constructor charges the harness's own setup to the program: opening the pseudo-terminal and whatever the constructor does before forking. I'll measure from the session's `startedAt()` instead, the moment just before the fork. That helper needs checking to confirm it exposes that moment. I also need to check that `baselineSpawn` is timed the same way. Otherwise "above the baseline" compares two different intervals.

For the comparison's memory I'll read `peakResidentKiB` through `runningChild` and `usageOf` while it sits at the form. Then I send q and wait for it to exit. I won't insist on exit status 0 there, because this is a measurement and not a check of that build. If the process can't be found, the run fails with its own message rather than producing a figure. Since the main session has already waited for its program to exit before `comparisonStart()` runs, looking the child up by name should not pick up the wrong process. That is still worth keeping in mind if both builds share a binary name.

In the report, the comparison rows appear only when their samples are non-empty. They carry no target, because they are for reading side by side, not for passing. I'll add a row that compares fastest starts: the minimum spawn time minus the minimum baseline spawn, with a target of 0.4 ms. The comparison's fastest start also gets a row, without a target. The reasoning is that noise only ever adds time, so the minimum shows the program's own cost better than the median does. The memory row's target changes from at most 1024 KiB above the waiting program to at most −600. That means the program must now stay at least 600 KiB below a C++ program that only waits. The usage comment needs to describe the new argument.

This is a benchmark, not a test, so what needs checking is behaviour. With two arguments, the output should be as before apart from the new fastest-start row and the new memory target. Passing the same binary as the comparison should give spawn and peak figures close to the program's own, which confirms both builds are measured alike. A comparison that never shows the form should stop the tool with "the form did not appear".